The forward transform entry points (parallel, serial, single-block) and the tile-pass actions take the input stage as a raw pointer to the InputStage class. On the inverse side, the outer action holds an OutputStage pointer. This ties the NTT64 transform code to those class hierarchies and their virtual interfaces. It also forces callers to hand over a live object. The transform should instead receive its row input, and on the inverse side its row output, in a lighter form that any source can supply. Transform behaviour must stay exactly as it is.

Right now this header forward-declares InputStage and passes an InputStage* into N64_forward_parallel, N64_forward_serial and N64_forward_single. The forward tile action keeps the same pointer in a stage member that defaults to nullptr. The inverse outer action keeps an OutputStage* in the same way. The kernels only need to load rows in and, on the inverse side, store rows out. Carrying a class pointer couples the whole NTT64 path to those stage types and probably to a virtual call per row.

I plan to replace the pointer with a small loader record, N64_RowLoader, and a matching N64_RowStorer for output, both declared in n64_tiles_stage.h. Both headers include that file in place of the forward declarations. The entry points take the loader by const reference, and the tile action holds it by value, default-initialised with {}. I prefer a value record to a narrower abstract interface because an action object can copy it freely into per-slot work without any lifetime questions. Callers that still have an InputStage can build the record through n64_row_loader(&stage), and the header comment should say so. The "framework may be null when h <= 1" note stays as it is.

All definitions and call sites of these three functions, plus every place that fills in stage on the two actions, need updating. Code that checked the pointer against null needs a look, because a default-initialised record may not have an obvious empty state. A test should run forward and inverse transforms in cyclic and negacyclic mode, serially and with h > 1, and check the results bit-for-bit against the current outputs. It should also cover the single-block case where 2^a * f <= 2^D.